The import session is tied to the window: it reads and writes form fields through a host interface, and the database module has to be given the dialogs at construction. It should take only dialogs and run events and hand settings and connection results back, so the window owns its form and the session can be tested and reused alone.

Today ImportSession takes a FormHost and works on the form itself. FormCreate reads settings.conf and calls host_.setText for each field that has a line in it. FormActivate and CiaExit read the fields back, show a status message, reconnect, and call host_.enableGenerate. Tfdm is built with the dialogs, and FormField sits in the importer namespace. The fix is to have the session return values instead of reaching into the form: readSettings returns a Settings value, and connect takes ConnectionValues and returns a bool. The window then fills its fields and enables SpeedButton3 itself. That is why FormField moves to app, and why the method the window exposes becomes connected() rather than enableGenerate().

Tfdm is no longer built from dialogs, so every fixture must change, and the reporting providers are set up through a separate reporting member. Session tests now go through a recording host that calls FormCreate, CiaExit and SpeedButton3Click on the session. It also carries its own FormField from testing_support. The window test should check that SpeedButton3 becomes enabled after connected().